A few spots in the remote-control registry code do not match the project's formatter output. A continuation line in the string-reading lambda is off by one column, one line runs past the column limit, and a short condition is split needlessly. The file should pass the format check unchanged, so real edits stand out in review.

This is formatting only, and behaviour must stay identical. In ReadInstanceStatus, the text lambda's ternary continuation with the empty std::string() sits one column off from the formatter's alignment under the question mark, so I shift it by a single space. In WritesForTheUser, the if-with-initializer that calls ReadInstanceStatus on store_.KeyPath() and checks other && other->JobRunning() is too long for one line, so I break it after the semicolon and indent the condition. In Write, the condition combining own_.WriteString with WritesForTheUser() and store_.WriteString fits on one line, so I join it back.

I leave the boolean logic and short-circuit order untouched: the user store is still written only when own_ succeeds and WritesForTheUser() is true. The OutputDebugString message stays the same. No test should be needed beyond the existing suite passing. The real check is that running the formatter over the file afterwards produces no further edits.